When the command-line capture cannot open or write its output file, the message is partly in English whatever language the user chose. The "could not write" heading is a fixed English string, and the reason comes from the C library's own wording. These messages should follow the user's language, as the other job messages are meant to.

In CaptureToFile, a failed target.Open() builds its reason from std::strerror(errno) through QString::fromLocal8Bit. When errno is zero it falls back to "it cannot be written". After a failed write or Commit, the heading comes from QString::fromLatin1(kCouldNotWriteText), so it stays English even though the "could not open" heading already comes from texts.couldNotOpenFile. The GUI reports and the send path are moving to a shared ReasonText(texts, std::error_code) and to texts.At(TextId::CouldNotWriteFile). The CLI should use the same texts so both front ends say the same thing.

I wrap errno in std::error_code with std::generic_category(), since errno values are POSIX codes, and pass it to ReasonText. The errno == 0 fallback and the English defaults in the write path ("it could not take the place of the file", "What was captured is kept in %1.") stay as they are for now. They probably need their own table entries later. I need the FileReasons include.

A test should force an open failure, for example a missing directory, and check that the localized reason text appears. It should also check that the write-failure heading matches TextId::CouldNotWriteFile while the exit code stays kExitFile.